A resource file's directory can start inside the file header, so that its first words double as the header's last ones. Such a file opens and its resources load. But when a resource in it shrinks and the file is flushed with the directory kept in place, the result cannot be relied on: the reopened file may fail to open or may lose resources. After that flush the file should still open, and every resource should read back correctly, including the shrunken one. Files laid out this way exist, and an ordinary edit should not damage them.

A flush that keeps the directory where it is writes two structures into the same file bytes: the header at offset 0 and the directory at its recorded place. When that place is 16, 20 or 24, the two overlap. Whichever write lands second overwrites the other's words, so the reopened file probably carries either a header the opener rejects or a directory whose leading fields (the copy of data start, data length, place and size) no longer match what the reader expects. I still need to check the exact order of writes in the flush path and which of the directory's leading words the opener validates. The fault may be in the writer, in a reader check that is too strict about the copy, or in both.

One option is to refuse such files when they are opened. That would break files that read fine today, so I won't do it. Another is to always move the directory past the data on flush. That avoids the overlap, but it changes the layout for files that don't need it. I prefer to keep storing the directory in place and make the overlapping words agree. Where a header field and a directory field share bytes, the flush should write one consistent value, and the reader should accept a directory whose front is the header itself. I'll look at how the existing test for a copy naming another directory place handles this, and keep the two consistent.

The test should build the file by hand at each of the three places: a header at 0 written over the directory's front, one type "AAAA" with two entries, and 16 bytes of data. It then shrinks entry 0 from 8 bytes to 4, marks it changed, writes it and flushes. Finally it reopens the file by name and checks that entry 0 reads "0123" and entry 1 still reads "abcdefgh". Entry 1 confirms the data offsets survived the rewrite, not just the shrunken resource.